The routine that wipes key copies out of a decoded value tree, and its scope guard, are private to the ratchet state decoder. Other decoders that put key material into value trees cannot reuse them without copying the code. Make them shared so every codec wipes such copies the same way.

Today the ratchet codec file defines wipe_byte_strings and the WipeTree guard in its anonymous namespace. The function walks a Value: it calls velmora_secret::wipe on byte strings and recurses into map entry values and array elements. WipeTree runs that walk in its destructor. Nothing else can reach either one. I would rather move both into the detail header next to FieldReader than let each new codec grow its own copy. Copies drift, and missing a branch such as arrays would quietly leave key bytes behind. Because the code now lives in a header, the function must be inline. I also spell out velmora_dcbor::Bytes and velmora_dcbor::Array, since the file's local cbor alias probably does not exist in the header. I make the comment general, saying "keys" rather than "chain keys".

The recursion has no depth limit. The comment's rule still applies: the tree must be built locally or come through the depth-bounded decoder. Any new caller has to respect that. In the ratchet file the local definitions give way to using detail::WipeTree. I still need to check whether that file calls wipe_byte_strings directly anywhere, because that call would need a qualified name. A test should build a nested map and array holding byte strings, let a WipeTree go out of scope, and check that every byte string was wiped. Ratchet encode and decode round-trips should also behave as before.